A caller whose open of a data file fails can tell only whether the file was missing. It cannot tell "found but refused for what it is" (a pipe, device, folder, socket, or oversized file) from other failures. Also, the pre-open refusal check treats a link loop as "nothing there". Both should be reported distinctly.

Today `open` clears `error_` and `missing_`, stats the name, and runs `whyRefused` on the result. If it gets a reason, it sets `error_` and returns false. It does the same again after opening with the descriptor's stat. The error text says why, but the only structured outcomes are `isOpen` and `missing`, so a caller has to parse the message to learn that the file exists but is the wrong kind. I'll add a `refused_` member with a `refused()` accessor. It is reset at the top of `open` next to `missing_` and set at both refusal sites. Setting it at only one site would make the second check, which catches a name that changed between the stat and the open, look like a different kind of failure.

`refusal` currently returns empty whenever `stat` fails. That is right for ENOENT and ENOTDIR, where opening tells. For ELOOP, ENAMETOOLONG or EACCES on a folder along the path, it should return `cannotRead` with the `strerror` text, and its comment should say so. Tests should check that `refused()` is true for a folder and for an oversized file, and false for a missing file and after a later successful open. They should also check that `refusal` reports a link loop but stays empty for a missing name.